Today the WAVE reader refuses any file whose "fmt " chunk uses the extensible tag (0xFFFE) as an unsupported tag, even though most of these files are plain PCM or IEEE float under a longer header. Recorders and DAWs write such headers routinely, so multichannel and 24-in-32-bit files cannot be loaded. The reader should open extensible files whose sub-format is PCM or IEEE float and read them exactly like the matching plain header. It should report how many bits of each sample carry signal, and refuse malformed or unsupported extensions with reasons that say what is wrong.

Right now parseChunks finds "fmt ", refuses with kFormatTooShort when cksize is under 16, reads 16 bytes, and then checks the tag. Only PCM and IEEE float get through. Everything else, 0xFFFE included, ends as kUnsupportedTag. The test table pins that with an "extensible" case built from fmt(0xFFFE, 1, 2, 16, 22). The cause is simple: the reader never looks past the first 16 bytes, so it cannot know what an extensible header actually holds.

I'll move format parsing into its own readFormat step that also returns the valid bits. When the tag is 0xFFFE, it checks the extension. The chunk must be at least 40 bytes and cbSize at least 22. Then the GUID must be the standard base with a first field that fits a 16-bit tag of 1 or 3. If it passes, the sub-format replaces wFormatTag, cbSize stays 0, and the existing checks run on the result: channels, block align against the container, and the converter choice. Those checks need no changes. A plain 24-bit float header already opens and yields no frames, so a float-24 extensible one does the same. A 32-bit container with block align 3 still fails as kBlockAlignTooSmall. I'd rather keep one set of rules than write an extensible path next to them.

Valid bits are only reported, never used to mask or rescale. A 24-bit sample in a 32-bit container already has zero low bytes, so converting by container is exact. Masking a 20-in-24 sample would quietly change data the file really holds. A value of 0 means the whole container. A value above the container gets its own refusal, kValidBitsAboveContainer. The channel mask is ignored, and channels come out in file order. validBitsPerSample() has to read 0 after a refusal and after close, the same way format() reads as zeros.

Refusal reasons need care. A zeroed or foreign GUID, or a first field like 0x10001, is kUnsupportedSubFormat, not kUnsupportedTag: the tag is fine, its payload isn't. Too little extension is kExtensionTooShort, whether cbSize is 0 or 21, the chunk is 39 bytes, or the chunk is 18 bytes with cbSize 0. A chunk that declares 40 bytes but hits end of file keeps kFormatTruncated. A larger cbSize with trailing bytes is fine and gets skipped. Reading the extension probably needs a second read after the first 16 bytes, and it must fail cleanly on a short read.

The enum gets three new members, so it probably belongs in its own header (WaveRefusal), with WaveReader::Refusal as an alias. WaveFormat gets its own header too, and the le16/le32 helpers go into a shared little-endian helper the extension parser can use. The test helper file gains an Extensible description and fmtExtensible, which builds a 40-byte body with the standard GUID base. It can flip one base byte and append extra bytes.

The tests should pin these down. The refusal table gets every new reason, and its shared check that valid bits read 0. A new table of readable headers covers PCM 16, valid bits 0, 24 in 32, 20 in 24 left unmasked, float 32 with a denormal and infinity, float 64, cbSize 24 with a full mask, and four channels of 24-bit. Each must report the sub-format tag, cbSize 0 and the right valid bits, with bit-exact samples and no write past the delivered frames. Each case runs twice, once with "fmt " before "data" and once after, with a LIST chunk between. The lifecycle test checks valid bits go back to 0 after close.